The full dynamic oracle does its work by reaching straight into the data of the branching tree chain and of each level's min-ratio oracle. It edits level-0 lengths, forest cursors, per-level counters, the instability count, and the tree, spanner and scan statistics. That ties it to their internal layout and leaves the chain's and oracle's invariants up to an outside caller. I want each component to own its own upkeep so its fields can become private, with query results, counters and forest shifting unchanged. Callers also need one way to give a worker pool to every level's oracle.

Right now the full dynamic oracle treats BranchingTreeChain and MinRatioOracle as plain structs. apply_hsfc_update copies changed lengths into levels[0].lengths. In deterministic mode it also moves the forest collection on: when update.changed.size() reaches shift_threshold it advances current_forest[0] modulo the forest count, stamps level_marks[0] with the epoch on wrap-around, and copies level 0's forest choice to the deeper levels. track_stability reads level_counters[0] and updates rounds, instability hits and instability rebuilds. It bumps instability_count and decides when to call rebuild_level. mirror_level writes four fields of another oracle and updates its query totals. None of this belongs to the oracle. It is the chain's and the level oracle's own bookkeeping.

My plan is to move each piece of logic into the component it changes and call it there. The other choice is to leave the logic here and add accessors for every field. That would keep the coupling and only rename it. The chain should own its counters, failure log, forests and level-0 lengths. FullDynamicOracle should only report what happened: new lengths, changed edges, or a stable or unstable round. On the chain I need four operations: a check that level 0 was built for m edges, in-place taking of lengths, following a set of length changes with optional forest shifting, and recording one stability round. On MinRatioOracle I need two: a predicate for whether a level reuses its tree at a given iteration, and copying the scan state from another oracle.

The move has to keep the current guards exactly. Length following skips edges whose index is outside either update.lengths or the level's lengths. Forest shifting happens only when forests exist and both current_forest and forests are non-empty; I pass deterministic as the shift flag. take_lengths assigns only when the sizes match, and that check belongs inside it. The reuse predicate needs the tree and the spanner present, a nonzero iteration, and (iteration - last_rebuild_iteration) < rebuild_every. levels_rebuild_alike still tests !rebuild_pending itself. Copying the scan state must also raise spanner_queries by one, saturating. It must add candidates_scored (zero with no scan stats) to spanner_candidates_total and clamp at U64_MAX on overflow.

The stability logic has the most branches, so I will move it as is. A stable round raises rounds. At round_threshold it logs "round threshold triggered rebuild", zeroes all three counters and rebuilds only level 0. An unstable round logs "HSFC instability detected". If instability hits reach the threshold, it zeroes hits, raises instability rebuilds and rebuilds all levels. Otherwise it raises instability rebuilds and the instability count, and it forces a full rebuild once instability_limit is reached. With no counters at all it rebuilds everything. record_failure then becomes private to the chain. branching_instability_count will read the count through an accessor.

Other files need matching work. The chain's and oracle's members get trailing underscores and read-only views. Tests and benchmarks that read levels, failures, forests or counters directly must switch to those views, and that still needs a look. The new set_thread_pool sets pool on each level's oracle. It has to be called again if the hierarchy is rebuilt with new levels; I should check how the owner uses it.

Tests should pin down that behaviour does not change. Forests should shift exactly when the change count reaches shift_threshold, and only in deterministic mode. The round threshold should rebuild level 0 and reset the counters. The instability count should rise only on the non-threshold unstable path. Shared levels should mirror their tree and scan stats while raising query totals, and the candidate total should saturate at U64_MAX. The failure log should keep its message text.